The settings report writers (LOG, SSA, OBA, TAL and the shared timer helpers) each hard-code their own local widths for text fields: period 12, date 12, time 6, run timer 10. These should come from one shared definition of the setup record layout, so the widths stay consistent and can be changed in one place.

In this writer, WriteLogSettings reads the interval period with r.Text(kIntervalPeriod, kPeriodSlot), where kPeriodSlot is a file-local constant of 12. The SSA and OBA writers declare the same constant, the timer helper uses its own 12 for dates and 6 for times, and the TAL writer has a 10 for run timers. Every copy restates a fact about the record layout, and nothing keeps the copies in agreement. I'm dropping the local kPeriodSlot and passing SetupRecordFields::kPeriodLength. The field offsets already live in the per-kind field namespaces, so the lengths belong beside them. The settings-cells code already has kDateLength, kTimeLength and kPeriodLength definitions that I can move there too.

The value stays 12, so output should not change. The other writers and the timer helper need the same switch, and the timer helper needs to include the header that declares the shared lengths. A test should confirm that the Interval Period line still prints the full 12-character text.